When I ask for a value that nothing on the connected box owns, GetValue answers with a zero, and that zero looks exactly like a real reading. The tool should refuse such values with a clear message. The message should name the box's stage group and say where each value would come from: a stage group, an option card type or a bus device. Then users stop trusting phantom zeros and know what hardware they need.

Today answeredBy tells whether a box, described as a BoxParts of stage group, cards and bus devices, answers an entry. The only place that builds a BoxParts from a live session is a helper local to the list command. valueFits never asks it, so an unowned value comes back as fitted and reads as zero. I'm moving boxParts out so valueFits can mark such entries kUnavailable, and adding a refusal message. The message needs the reverse question: which parts could answer this entry on any box.

I could write that reverse lookup by walking the owner tables directly. But then it could drift from answeredBy's token matching. Instead, sourcesOf probes answeredBy with boxes made of one part each. To keep the other parts inert, it uses a stage group no stage class has (0xFFFFFFFF). If that empty box already answers, the value is controller-wide and I return early. Otherwise it tries each group gathered from kStageClasses, sorted into code order, then each card type from HSS to VTO, then each bus device from HG55 to CW56. Duplicate groups across rows could appear twice, so that probably needs a check. Tests should pin controller values, a value owned by two groups, card-only and bus-device-only values, and reserved values yielding no sources at all.